When the learner, during its own main phase, starts casting a card from the hand and then plays a land while the card's target prompt or payment is still open, the game ends up inconsistent. The land goes down, but the prompt of the abandoned cast can keep holding the field, or its payment stays open, with no card behind it. The wanted behaviour is this: playing a land at that moment gives up the cast just as Cancel would. The card stays in the hand, the field is free for the main phase's prompt, and play continues normally into the learner's next turn.

Today `PlayLand` clears `s_Words.castAllowed` and the CPU choice table, then sets `s_Words.casting` to null. It never tells the payment or targeting machinery that the cast has been dropped. So if the learner clicked a creature and has its payment open, or clicked a sorcery and is waiting on its target prompt, forgetting `casting` leaves orphans behind. The payment state still says `paying`, or the target prompt still owns the field. Nothing points back at a card any more, and the main phase's own prompt can't take the field.

The fix belongs in `PlayLand` itself, because that is the one place every land play passes through, whether the land is clicked in the hand or dragged onto the table. Before clearing `casting`, I give the cast up through `CancelPaymentOnCard`, the same path the Cancel button uses. That closes the payment or prompt and leaves the card in the hand. I'd rather reuse the Cancel path than clear the payment state and the prompt by hand, because Cancel already knows how to restore everything a half-done cast touched. A hand-rolled reset would drift from it. Blocking land plays during a cast is the other option, but a learner who reaches for a land mid-cast plainly wants the land, so giving the cast up matches their intent.

The guard needs care. I only cancel when `casting` is non-null, the card is still held, and its played mark is zero, meaning it really is still a hand card waiting on target or payment. If the card has already gone to the stack or table, cancelling would undo a committed play. I also skip the case where the table selection is collecting an X cost for this very card (`xCostCollecting` with `xCostCard` equal to `casting`). That flow has its own handling, and I'm not sure a cancel there is right, so I leave it alone and will check that path separately. The include for `rules/HumanPayment.h` comes in with this.

For the test I want both entry points and both kinds of open cast. One case clicks a land while a creature (`CD_HALILTH`) is being paid for. The other drags a land onto the table while a sorcery (`CD_GALUMSK`) waits for its target. To set this up, I drive an `OnlineBot` in lands-only mode to the learner's main phase with no land played yet. While it runs, I turn any held land in the human hand into a creature, so the bot has nothing to play and stops before pressing OK. Then I make one hand card the spell and another a Mountain, and settle three Mountains on the table so the cast is affordable. After the click I check that the cast started: `GetHumanCastingCard` returns the spell, and either payment is open or a target prompt owner exists.

After playing the land, the test pins down several things. The land is no longer held, and the spell is still held. Payment is not open, and `GetHumanCastingCard` is null. Finally, the game must play on to the learner's next turn, which catches a field left stuck by a stale prompt.

Test helpers need the message prompt header, frame state, and the human online turn header. The test also saves a frame per case, so the resulting screen can be inspected.